The project's JSON export duplicates, by hand, what the element classes already declare about themselves. Every element type has its own block listing each field and its JSON key, and the import keeps a second, parallel list of allowed keys per type. Adding or renaming a field means editing several places that can silently drift apart. The export also saves the whole project just to learn the element-labels word and to refresh the bitmap use counts. I want the export to derive element contents from the classes' own field descriptions. It should read those two stored values directly, and the JSON it produces should stay the same.

Today the exporter's Element method picks a JSON type name with ElementKindName, reads the base fields through GetElementBase (which goes through the base's archive form), and then runs a dynamic_cast chain over CLedGE, CFunckeyGE, CStaticText, CDynamicText, CRegisterGE, CBarGE, CTrendGE, CPictureGE, CAsciiGE and CEventListGE. Each branch writes that class's fields with hand-chosen keys. Addresses are written against a freshly constructed element's m_Reg. The importer's KeysOf mirrors all of this as string lists keyed by kind name. The same knowledge already sits in the field tables: CGraphElement::Fields() exists, and each element class probably has its own table that the archive code walks with SerializeFields and CopyFields.

So I will drive the export from the element type registry and the field tables. For an element I look up its CElementType and take the JSON name from it. I create a fresh element with m_Create so addresses are written against a new element, as before. Then I write the base table and the type's own table through FieldsToJson. m_OwnConst gives the pointer to the part of the object that the type's table describes. On the import side, KeysOf becomes the base's JsonKeys followed by the type's, so both directions use one source. An alternative would be to keep the cast chain and only drop the ElementBase detour. That still leaves two hand lists per type, which is the real problem.

Two cases don't fit the tables. An element whose class has no registered type still gets its class name as "type", plus the base fields only, using itself as the reference for addresses since there is no fresh element to build. The dynamic text states are not plain fields, so States stays a small static helper, and Element adds its output after the table fields. The CField accessor needs a const overload of At, because FieldsToJson reads from const elements. That overload is only an address computation, so the const_cast inside it is harmless, and CopyFields can use it too.

The project-level values change as well. StoredElementLabels stored the entire project to recover the labels word and, as a side effect, updated each bitmap's m_UseCount. That is why m_Labels had to be initialised before m_Ports. I will read the word with GetStoredElementLabels. I will pass BitmapUseCounts() into Bitmaps, indexed in step with m_Items, so the useCount written is what a save would store without relying on a prior store. That removes the member-order trap. Bitmaps must assume the counts vector is as long as the item list; I should confirm BitmapUseCounts guarantees that.

What else moves: the ElementKind, ElementBase and StoredElementLabels declarations leave the common header, which now pulls in ElementTypes.h. ElementTypePrefix can read its prefix from the same registry instead of its own array. The per-class screen headers are no longer needed by the exporter, apart from DynamicText.h for the states.

The main risk is output drift. The field tables must carry the same JSON keys the hand code used, including the odd ones like "digits" for m_ShowBits, "input" for m_Setting and the nested frameAction, bitAction, wordAction and trait objects. They must also list them in the same order. Tests should compare the exported JSON for a project containing every element type against the previous output key for key, and check that an export followed by an import round-trips. They should also check that the bitmap useCount values equal those a save records, and that an element of an unregistered class still exports its base fields.